Firmware recovery should meet the same signature rules as a normal update. When this run trusts a signing key, recovery has to check the server's answer for the chip's fingerprint, and the image for that chip, before anything is erased. It then works from exactly the bytes it checked. A refusal is shown to the user. With no trusted key, recovery carries on as it does today.

Today the whole image check lives inside UpdateFlow::verifyImage. It asks buildTrust() to prepare, and takes the path from request.birdFile or from the device's store folder. It reads the build and its signature with readBuildAndSignature, calls checkBuild (asked build 0 for a named file), then rebuilds the BirdFile from the checked bytes, with error messages for each failure. Recovery needs the same sequence, plus a chip restriction and a check of the server's signed answer. Copying that block would leave two versions to drift apart, so I want it owned by the updater class.

The updater will get verify_image, which takes the file, the named path, serial, build, settings, an optional chip Fingerprint, and the verdict to fill. It also gets verify_recovery_answer and verify_recovery_image. UpdateFlow then shrinks to a call of verify_image, keeping its own prepare() short-circuit and setting err to aErrInvalidOption on refusal. Putting the verdict in the header as a by-reference parameter needs a type I can forward-declare. The nested BuildTrust::Verdict cannot be forward-declared, so I move it to a namespace-scope BuildTrustVerdict and keep Verdict as an alias so existing users still compile. SignedAnswer is nested in UpdateServerRequest, so that header has to be included instead.

Tests should pin down several things. With a trusted key, a bad signature refuses before any erase in recovery. A named file is checked as build 0. The flow reloads its file from the checked bytes. Without a trusted key, all three calls return true.